The server event handlers all take the whole `Client`, even though they only ever act on one connection's state plus shared settings, colours and clock. Handlers should work against a single network. That would keep per-network state apart from application-wide state and let several networks coexist.

Right now the helpers in this file, `nickPart` and `isIgnored`, take a `const Client&` and read `client.settings` directly. They check "show_adr" for whether to append " (address)", and the "en_ignore"/"ignore" special list. The shared header and the dispatcher are moving to a `Network`. That type carries the server state (`server.ownNick`, `server.lineTime`), its own conversations, and an `env` holding settings, colour and clock. So these two definitions have to follow, or they will no longer match their declarations. Settings are application-wide, so they are reached through `network.env.settings` and not copied per network. I keep the logic exactly as it is: the `!= 1` test on "show_adr" and the `!= -1` result from `findInSpecialList`.

Beyond this file, every caller in the join, part, quit and message handlers has to pass a network. Those sites probably still need a look. A test should pin down that the nick shows with and without the address depending on "show_adr", and that ignored nicks are still dropped when reached through a network.